Opening a table whose folder holds a pack marker that belongs to some other table goes wrong. This happens, for example, when the marker and files were copied in from elsewhere. Open still trusts the marker's file list, so it can put another table's files in place or remove them. Meanwhile this table's own leftover pack files are never cleaned up, because that cleanup only runs when there is no marker at all. A foreign marker should be ignored and discarded. This table's stray pack files should always be removed on a writable open, with or without a marker.

Today `Table::open` takes one of two paths. If a marker is present, it calls `finishInterruptedPack`, and only the files that call reports come back as leftovers. If there is no marker and the open is not read-only, it gathers `packLeftovers(real)` instead. So when a marker exists but is abandoned, the table's own stray pack files are never collected. The fresh files the marker names are pushed as leftovers, but that covers only what the marker lists. Inside `finishInterruptedPack`, each entry in the marker's file list is checked by digest against `folder + f.name`, whatever name it carries. A marker copied in from another table could therefore get its files treated as Ready or Done and put in place, or get their fresh copies deleted as leftovers.

My fix is to decide once whether the marker is this table's own. A marker counts as own only if every entry is one of three things: the "table" role naming this table's file, the "memo" role naming this table's .fpt or .dbt, or the "index" role naming its .cdx. Names are compared case-insensitively with `strcasecmp`, and any unknown role makes the marker foreign. When the marker is foreign, every entry is forced to Unsound and none of its fresh files are added to leftovers. The marker itself is still dropped. I prefer this over per-file filtering. A marker that names even one foreign file cannot be trusted as a description of this table's pack, so putting only part of it in place would be worse than ignoring it entirely.

In `open`, the leftover sweep moves after `load` and runs on every writable open, not only the no-marker branch. Because the marker path may already have listed some of the same `.pack` files, I merge with a `std::find` check so nothing is removed twice. Removal still happens after a successful load, as it does now. I still need to look at how the all-Unsound, nothing-done case is handled in the lines between, to be sure a foreign marker lands in the discard branch and not in an error.

Tests should cover several cases. A marker naming another table's files must leave those files untouched, must remove the marker, and must still clean up this table's own `.pack` files. An own marker with mixed-case names must still complete. A memo entry using .dbt must be accepted. An abandoned own marker must remove this table's leftovers exactly once.